The comment above the valley check for splitting touching digits names "an anti-aliased edge" as a typical way glyphs meet. The case the zoo test actually covers is a 1 whose foot runs into the 5. The comment and the test's description should both name that case, so readers learn what the threshold is really for.

The comment over kValleyShare and ValleysBetween says each cut must fall where its run thins to a touch. A column beside the cut holds at most a third of the ink of the run's median column. The comment lists the ways glyphs meet like this as a corner, a serif or an anti-aliased edge. The zoo layout test for 154 shows what actually meets in that third-full column: the 1's foot running into the 5. Its description only says "the glyphs meet along a column a third as full", which hides this. So the comment offers a reason the tests don't pin down and leaves out the one they do.

I am changing the wording only. The value of kValleyShare, the function and the cell-width rule all stay as they are. I swap "an anti-aliased edge" for "a foot" and reflow the comment. I also reword the 154 entry's description to name the 1's foot. Its expected readings stay {154, 145, 451, 41}, so the test still pins the same behaviour.